Death notifications do not work for binders that come from a socket peer. When the session to the peer ends, code here that still holds one of the peer's binders is never told, so it cannot react to the loss. Links made on such a binder also have no clear end when the last strong reference to the proxy goes away. Holders of a remote binder should hear of its death once when the session ends, and a proxy's links should be finished before the proxy is released, so nothing is left pointing at it.

Today AIBinder_decStrong handles the last strong reference to a remote proxy by calling remote->released(binder) and then dropping the weak count that strong holders share. Nothing about death links happens there. The weak-count helper release_weak sits in the file's anonymous namespace, and AIBinder_Weak_new bumps the weak count inline, so other code cannot take or drop weak references in the same way.

The session's end() will now promote each imported binder that someone still holds strongly, call binder_died on it, and then release it. Death-link code elsewhere probably has to keep a binder alive only weakly while a link exists, so I am moving release_weak into binder_detail and adding a matching acquire_weak next to it. AIBinder_Weak_new and AIBinder_Weak_delete then use these shared helpers instead of a private copy. In decStrong I call binder_detail::end_death_links(binder) before remote->released(binder), so links finish while the session still knows the proxy. Doing it after released, or leaving it to the weak release that may delete the binder, risks a recipient seeing a binder its session has already forgotten. Local binders keep their on_destroy path unchanged.

One edge case is the session ending at the same moment a proxy's last strong reference drops. promote only yields binders that are still strongly held, which probably keeps end() from reviving one that is being torn down. Tests should pin down three things: a linked recipient is notified once when the peer disconnects, it is not notified after its proxy has been fully released, and weak references still keep the object alive until the last one is gone.